A few spots in the view code are formatted by hand and differ from the rest of the codebase. There are one-line function bodies and a call wrapped so its ternary is split over two lines. I want them to follow the project's formatting rules so style checks pass and future diffs stay clean. Behaviour must not change.

Right now `CLumicutView::OnInitialUpdate` has its body on the same line as its signature. `wheelEvent` breaks the `OnCommand` call so that the ZoomIn and ZoomOut arms of the ternary land on separate lines, with the `:` lined up under the `?`. The helper `SidePanelWidth` and the `.checkUpdates` lambda in `CLumicutApp::CreateView` are laid out in a similar ad hoc way. This is probably what a formatter does when short functions may stay on one line and arguments are aligned after the open parenthesis. The rest of the project looks like it uses a different style.

I'll reformat only, so every body goes on its own lines and long calls break after the opening parenthesis. The wheel logic is unchanged: a negative `angleDelta().y()` maps to ZoomIn and anything else to ZoomOut, and the event is still accepted. No test needs to change. It's enough to check that the build succeeds and that the formatter's check reports no remaining differences.